With writer-thread reuse turned on, a save that starts right after the previous one reports done can still start a new writer thread. This happens when the thread that ran the last job has not parked yet, and it defeats the point of reuse. Back-to-back saves should run on the same thread whatever the timing. Tests also need a way, through the existing `block_writers` testing hook, to hold a writer in that window so the behaviour can be checked reliably.

Right now `writer_thread_main` runs a job, and if `config::reuse_save_workers()` is on it takes the slot mutex and parks itself in `slot.parked`. Meanwhile `run_writer_job` has already stored `done` and woken the runtime. So the waiter can call `start_writer_job` for its next save while the slot is still empty. It finds nothing parked and goes on to start another thread. I could make the waiter wait until the thread parks, but that puts a wait on the caller's path just to save a thread. Instead, `writer_job_ending` counts the thread as finishing before `done` is published. While that count is nonzero, `start_writer_job` leaves the job in `slot.handed`, and the thread takes it before it checks whether to park. There is only one handed job, so a second concurrent start while one is handed still takes the existing route. The thread-local `FINISHING_HERE` keeps a thread from being counted twice.

The window is tiny, so a test needs to stop the thread there. `writer_thread_main` will call `wait_while_parking_held()` after the job and before the lock. In this binding, `block_writers` then takes an optional second argument. When it is truthy, `blocked` goes to `set_parking_held` instead of `set_writers_blocked`. One argument keeps today's behaviour, arity becomes 1 to 2, and the docstring gains `before_parking=False`. A test should enable reuse and hold parking. It then finishes one save, starts a second, releases the hold, and checks that `writer_threads()` did not grow.